The peer tests only read fake stations served from inside the test process. Nothing checks that a real station, started headless with its live web map on a second port, can be read as a peer at both addresses. A peer address that names port 0 is also accepted today, even though it can never be reached. It should be refused with the same "needs an http address with a host" problem that other unusable addresses get. The aim is to be sure that peering works against the actual program and that a hopeless address is turned away up front.

Right now the Peers tests run against loopback servers made in-process: a station's KML document, a garbage RSS reply, and so on. Those cover how Peers parses replies and names problems. They say nothing about whether the real executable serves what Peers expects, both at its website port and at the page of the live map started with `--web-map`. I want one end-to-end test. It writes a settings folder with `settingsLinesFor(websitePort)`, starts the station with `--headless --web-map <mapPort>`, and waits until the website port serves. Then it points Peers at both base URLs. The test support for this is a settings folder, a station process and a wait-until-serving helper, and it probably already serves other tests. I still need to check its exact signatures, such as whether the station wants the folder's parent path.

The two free ports can collide, so I loop until the map port differs from the website port. I wait up to 10000 ms for two marks. For each URL I assert the station position 34.41852, -119.74167, which I expect from the default settings. That needs confirming against `settingsLinesFor`. I also assert that no line is drawn, because there is no DF unit and the line collapses onto the station. There must be no event lines at all, since any "cannot be read" would mean the map page or KML document differs from what Peers accepts. Finally the station must end with exit code 0 on terminate. Failure messages should carry the station's stderr and the event lines so that a flake can be diagnosed.

Separately, `peerProblem` lets through an http URL with port 0. `QUrl::port()` gives -1 when no port is written, so I can reject exactly 0 without touching default-port addresses. I reuse the existing "needs an http address with a host" message instead of inventing a new one, which keeps the wording users see consistent.